The About dialog's header does not fit its narrow panel. The product icon, the name and version texts, and the corner button all share a single horizontal row, so the version line gets squeezed or cut off. The icon label is also left empty with no size of its own. I want the header to read cleanly in the narrow column: the corner button on its own row at the top right, and below it the product logo at a fixed small size beside the name and a version line that wraps. The top block should take up the spare vertical space instead of crowding the content beneath it.

Today `CDlgAbout::buildForm` builds the top of the About panel as a horizontal layout named "TopLayout". It holds two things. The first is the identity row: the `m_softIcon` label next to a vertical stack of `m_labNameValue` and `m_labVersionValue`, with that stack given stretch 1. The second is a vertical `corner` layout with `m_conerBtn` above a stretch. The whole row goes into `column` with no stretch. Because the button's width comes out of the same row, the version label has even less room in a narrow panel. It does not wrap, and "text Build N" can be long. `m_softIcon` is never given a pixmap or a size, so that slot's size is left to the label itself.

The fix is to make "TopLayout" vertical. Its first row is a horizontal `corner` layout: a stretch followed by `m_conerBtn`, which pins the button to the right. Below that comes the identity row, and then a trailing stretch. I keep the object names as they are ("TopLayout", "verticalLayout", "horizontalLayout", "verticalLayout_2", "m_conerBtn"), even though "verticalLayout" now names a horizontal layout. Styles or tests may look children up by those names, so renaming them would be riskier than living with a misleading name. I add `column->addLayout(top, 1)` so the header block takes the spare height, and the trailing stretch inside `top` keeps the identity row up near the button rather than centred.

For the icon, I fix it at 40×40 with scaled contents and load the large logo from the resource path `:/CommonSkin/VOSKTool/Images/VOSKTool/SystemInfo/logo_large.png`. That needs the `QPixmap` include. I still need to check that this resource is actually present in the qrc, because a missing file only gives an empty pixmap at runtime. I add the icon with `Qt::AlignTop` so it stays level with the name line when the version wraps onto several lines. Turning on `setWordWrap` for `m_labVersionValue` handles long build strings. The alternative of eliding the version would hide the build number, which is the piece people actually need.

A test should open the dialog at a narrow width and check three things. The corner button's right edge should line up with the column's content edge, with the button above the icon. `m_softIcon` should be 40×40 with a pixmap that is not null. The version label should have word wrap on and should not be clipped horizontally.